Two layout tests each build a GameRig and start the game just to read a few things off the main window: the captions and fixed client size, and whether the panel holds the focus at start. That duplicates setup. Fold both into one test with the same checks, so the suite stays lean.

Right now CaptionsAndTheGameWindowSize builds a GameRig, calls rig.start(), and checks the five window captions, the 376 by 322 size, and that the minimum and maximum sizes match. Then PanelHoldsTheFocusWhenShown builds a second GameRig, starts it again, shows the window, makes it active, processes events, and goes on to its focus check. Both work on the same started frmPlinkard, so the second rig adds setup cost and nothing else. I will merge them into one test, CaptionsSizeAndFocusAtStart. The show, setActiveWindow and processEvents steps move to after the size checks, so the size is still read from the window before it is shown. I will also merge the two comments, keeping the note that F3 is heard only on the panel.

One risk: the focus check now runs after EXPECT_EQ checks. Those do not stop the test, so a caption failure still lets the focus check run and report. The merged test has to pin down the same captions, the size, the fixed size, and the focus sitting on the panel after showing. Anything that filters tests by the old names probably needs a look.